The DIG and digitised-WAV writers report refusals and write failures as finished English sentences, so the interface cannot translate them or show the file name apart from the reason. Errors should come back as structured data that the caller formats and localises.

Today BuildDigBytes and WriteDigFile return an optional std::string. CheckDigitisedSeries builds its sentences inline, inserting the pulse index and entry count. RefusedOutput then prefixes "Cannot write" and the quoted path. By the time the text reaches the caller, the language and layout are already fixed. I want a message key with an argument list instead, so the caller can format it later. BuildDigBytes returns MessageText, and WriteDigFile returns a FileError that holds kCannotWriteFile, the target path and the nested reason. This beats translating at the source, where the locale and the UI layout are not known.

The DigitisedBuilder type, WriteDigitisedFile, the bad_alloc fallback and the digitised-WAV writers all have to move together. Every caller of these functions probably needs a look too. Tests should check the following:
- A NaN last pulse gives kNoLastPulse with no arguments.
- An incomplete series carries both numbers as arguments.
- A refused write names the target path and leaves any old file untouched.